When pile rows are evaluated in parallel, the "no strength" warning for a vuggy-limestone layer goes to the echo file from whichever row reaches it first. Where that block lands among the other rows' output depends on thread timing. It should appear once per layer and run, in the same place a serial run would put it, so echo files are reproducible.

Today `prepare` checks `s_ <= 0.0` and the per-model `warned_` flag. It then claims the layer with `VUGWRN(n.layer).exchange(1)` on a `Table1<std::atomic<int>, MAXSLY>`, formats `F_NO_STRENGTH` with the layer number, and writes it to ECHOFILE under `io::block_lock()`. Once-per-layer is guaranteed. The order is not: the row that wins the exchange is arbitrary, and its write sits wherever that thread is in the file. The other soil models are moving to per-row reports folded in row order after the loop, and this warning should follow the same pattern.

I will make `VUGWRN` a plain `int` table. Inside the row loop it is only read. The row records the block through `row_text_once` with a pointer to the layer's flag, and the fold then writes the block of the lowest row that met the layer and sets the flag. I am not keeping a lock with a "lowest row wins" rule, because that still writes during the loop. `warned_` still stops repeats within one model. If several rows meet the same layer in one loop, the fold must check the flag again so only one block is written. The `<mutex>` include goes, and `<atomic>` leaves the header. Whoever resets `VUGWRN` per run probably needs a look now that the type has changed. A test should give parallel and serial runs identical echo files and exactly one block per zero-strength layer.